Record files saved as UTF-8 can hold a byte-order mark beyond the first one, for example when an editor has joined two files. Today such a file can give different lines when read whole than when read piece by piece, as the import reads it. A file that starts with two marks gives no line when read whole but one empty line in pieces. Both ways of reading should give the same lines, whatever extra marks the file holds and wherever they stand.

There are two ways to read a file, and they convert differently. `recordText` drops the leading mark and turns the whole rest into GBK with `gbk::encode(QString::fromUtf8(...))`. `RecordLineReader::endLine` does the same conversion, but line by line. So any U+FEFF left in the text is converted in a different setting on each path: once in the middle of the whole text, once at the start of a single line. GBK has no such character. What the decoder and encoder make of it probably depends on where it stands, and the two paths then disagree. The clearest case is the last line in `finish`. A line holding nothing but a mark is not empty as bytes, so `endLine` emits an empty line. The whole-text path makes nothing of it.

I will put one helper in front of both paths. It decodes the UTF-8, removes every U+FEFF, and only then encodes to GBK. The mark has no width, so removing it changes nothing anyone reads. Removing it at the decoded-character level is simpler and more reliable than searching for its bytes in the raw stream, where a mark can be split across fed pieces.

In `finish`, for UTF-8 input, I will convert the unfinished last line first and emit it only if the result is not empty. This matches how splitting the whole converted text treats a tail with no line end. Non-UTF-8 input keeps its present behaviour. A line that ends with a line break is still emitted even if it converts to nothing, so two marks followed by CRLF still give one empty line on both paths.

The test should feed each case both whole and in pieces of 1, 2 and 4 bytes. The cases are: a mark alone, two marks, two marks followed by CRLF, a mark in the middle of a line, a mark after the last line break, and real Chinese text with repeated marks.